The doctor cannot tell whether the game was played since Ostrelle was installed. It also cannot find Proton's prefix, because the Steam launch lookup reports only the Steam folder and each user's launch options. It should also report which library holds the game and when any Steam user last started it. That lets the doctor warn when the game ran but the host never did, and look inside the prefix.

Today the steam_launch header exposes `SteamLaunch` with only `steamFolder` and `launchOptions`. The app id sits privately in the source as `kAppId`. The source walks each user's localconfig.vdf down to the game's block just to pull `LaunchOptions`. The library path is already found by `LibraryOf`, but it is thrown away once the Steam folder is known. The doctor's new Proton-prefix and played-without-host checks need that path and a play time. So I add `library` and an optional `lastPlayed` to the struct, and I move the app id into the header as `kGameAppId` so the prefix code can share it.

I keep the timestamp as seconds since 1970 in a `std::int64_t`, which needs `<cstdint>`. It is optional because users may have no `LastPlayed`, or a value that does not parse. Across users I keep the latest time. Tests should cover several users with different times, a missing or garbage value, zero, and that `library` is set even when no Steam folder is found.